BGRA rows can now be stored as runs of one colour, but the reader still demands that a frame's decoded size equal the exact size of its rectangles' rows. Run-coded rows are usually much smaller than that, so the reader rejects valid files. For run-coded frames, any decoded size from one byte up to the most the rows could take should be accepted. Because that bound is looser, a frame's pixel data should also prove that its own header agrees with the frame before the reader sets aside any memory for it, whether for its picture or for the reference it is packed against.

Today parseFrameHead records where a frame's compressed pixel data starts and how long it is. checkCoding then insists that coding.dataSize(scratch.rects) equals the frame's decodedBytes. The checks on the zstd data itself happen only in readPixels: a content checksum must be present, ZSTD_getFrameContentSize must equal decodedBytes, and ZSTD_findFrameCompressedSize must cover the whole data. readPixels runs these checks before it resizes the output buffer. With runs, a row is a series of LEB128 lengths, each followed by a pixel, so the decoded size depends on the content. According to the header comment, dataSize now gives only the most such rows can take.

I'll change checkCoding so that a run-coded frame passes when decodedBytes is nonzero and at most dataSize. Every other layout keeps the exact equality. A zero size has to fail for runs, because rows that have width cannot be expressed in no bytes. The only other limit on decodedBytes is now an upper bound, and a frame can still claim a large picture. So I want the zstd header checks to run before anything sizes a buffer from that claim. readPixels is too late for that. A referenced frame probably has its reference built before readPixels is reached, and that step allocates. So I'll move the checksum check, the content-size check, the compressed-size check and the "data without rectangles" check into a new const helper, checkPixelHeader. It is called at the end of parseFrameHead, once dataStart and dataSize are known. readPixels keeps only its decoded == 0 branch that clears the pixels, the reference check and the decompression. The header checks should not be duplicated in readPixels.

The declaration also goes into the Reader class. Elsewhere, paintRows has to take the decoded byte count so that it can demand the runs fill their rows and the data exactly. The callers of paintRows probably need a look so they pass that count through. PixelCoding::parse rejects runs combined with indexed, row-filtered or referenced layouts. That means I don't have to handle a referenced run frame here.

Tests should check several things. A run-coded frame whose decoded size is below the maximum reads correctly. One whose decoded size exceeds the maximum, or is zero, fails with "rectangles do not match the decoded size". Non-run frames still need the exact size. Data without a checksum, or with mismatched content or compressed sizes, fails while the frame head is parsed, with the same messages as before. Data present when decodedBytes is zero still fails as "data without rectangles".